Some feeds give each article both its full text and a short summary. When that article's item opens in the menu, its preview should show the short summary, not the whole article, so that it stays brief and readable. Nothing checks this choice today, so the preview could show the full text without anyone noticing.

There is already a test that the preview shows the article text while the item's submenu is open. It does not cover an entry that has both content and a summary, so the choice between them is not pinned down. JSON Feed items can carry content_html or content_text along with a summary, so this case is common. I still need to read the preview code to see which text it picks when both are present. If it prefers the content, that choice has to change so that the summary wins whenever one exists.

I'll add a test next to the existing preview test, using the same ArticleItemsFixture. It turns on allowFeedArticlePreview and builds an ArticlePreviewViewController. The entry gets raw HTML for both fields: "<p>The whole article</p>" and "<p>Short</p>". Items are made only when their menu first opens, so the test sends aboutToShow to the outer submenu first and then to the article's own menu. It checks that the trimmed plain text of the preview's textView is "Short". Comparing plain text makes sure the markup is rendered rather than shown as source.